When the program cannot join a CAN net because the SocketCAN interface is down, and it is not allowed to configure the interface itself, the user sees only a numeric error. Nothing tells them that the interface is down or how to bring it up. Once connected, there is also no readable way to see the bus state: error active, warning, passive, bus off, or an interface that has vanished. Connect should explain a down interface and give the exact command to bring it up at the configured bit rate. The connected hardware's bus state should be available as clear text.

Today `Connect` walks its candidate nets and asks each one for a slot. When the returned code is nonzero, it stores the code in `m_lwLastError` and carries on. That means every failure is treated the same way. A "slot taken" result, where `(code & 0x1C00) == 0x0800`, counts as much as a hard failure from hardware that cannot be used. The loop also keeps going after a hard failure, so the reason for it gets buried. I want "slot taken" to stay a normal outcome that lets the search continue. Any other failure should record the code, try to explain itself, and stop the loop at once.

The commonest hard failure on Linux is an interface that is administratively down. The program may not have the rights to change that. For this case I record a user-facing message in a new `m_strConnectionProblem` string. `Connect` clears it at the start, so a stale message from an earlier attempt never survives. `ExplainDownInterface` fills the string only when three things hold: the hardware `m_hHw` has a kernel interface name, the `kHwParamLinkUp` query succeeds, and that query reports the link down. If the query fails, or the hardware is not a kernel interface, the string stays empty. That keeps us from pointing the user at the wrong fix.

The message includes a full `ip link set … up type can bitrate …` command. To write it I have to turn `m_wBaud`, an SJA1000-style BTR0/BTR1 code for a 16 MHz clock, back into a bit rate. BRP is the low six bits of BTR0. TSEG1 is the low nibble of BTR1 and TSEG2 is the next three bits. A bit takes TSEG1 + TSEG2 + 3 quanta, and the rate is 8 MHz divided by quanta × (BRP+1), rounded. The sample point is (TSEG1+2)/quanta, rounded to a permille. I add a `sample-point` option only when that value differs from the kernel default of 875. That keeps the usual command short while still being exact for unusual timings. I could instead keep a table of named rates, but working from the code itself covers any timing the user has set.

For the running connection I add `BusState`. It reduces `HardwareStatus()` to a single value. If the status's error-code field is `kErrIllHw`, it returns that, which I read as the interface being down or gone. Otherwise it picks the most severe of bus-off, heavy and light, in that order, and returns 0 for error active or when not connected. `BusStateText` maps each of these values to a fixed string. For the down case it uses the interface name, falling back to a generic phrase when the name is empty. `InterfaceName` is public because callers will want the name for that text. It returns "" for handle 0 or when the parameter query fails, and it bounds the copy with `strnlen` in case the name has no terminator.

The header needs `ConnectionProblem()`, `BusState`, `InterfaceName`, `BusStateText`, the private `ExplainDownInterface`, and the new member. The driver side has to answer the link-up and interface-name hardware parameters. The status bits also need to follow error frames and link changes. The UI probably still needs to show `ConnectionProblem()` after a failed connect and `BusStateText` while connected.

Tests should pin down the bit-rate arithmetic. The code 0x001C gives 16 quanta with BRP 0, so the command should say 500000 with no sample-point option. A timing whose permille is not 875 must print `0.` followed by three digits. The message must stay empty when the link is up or the query fails, must be cleared on every new `Connect`, and "slot taken" must neither set `m_lwLastError` nor end the loop. `BusState` should give bus-off priority over the heavy and light states.